Outputs have two faults today. Every pending temporary file holds its own lock descriptor, so a render that writes many files into one folder holds as many descriptors as it has files pending. And when a save or render finishes, the new file simply takes the target's place, even if another program has replaced that target, or created a file where none existed, after the user agreed to overwrite. Only the file the user agreed to, or an empty name, should be replaced. Otherwise the other file stays, ours is dropped, and it is not reported as written.

Right now `ReplacementFile::Create` calls `CreateTemporaryFile` for the target. That gives a `TemporaryFile` whose descriptor carries the lock that keeps leftover sweeps away. I duplicate it into `m_fd` and keep the original in `m_lock` so the lock outlives the stream. Each pending file therefore costs one locked descriptor on top of its stream. `Commit` and `Discard` release it by closing `m_lock`. The temporary-files side now moves to sessions. All files one process makes in one folder while any is pending share a set of digits and a single lock file, so this class has to stop owning a per-file lock and hold a share of a session instead.

In `Create` I split the target into its folder and bare name, keeping `FolderOf` here now that the temporary-files code no longer needs it. I acquire a session for that folder, ask it to create the file for the name, and keep the returned session pointer in `m_session`, with the full temporary path built from the folder plus the name made. The earlier code retried taken names inside `CreateTemporaryFile`. Here, an `EEXIST` from the session means the name is already taken in that session, so I loop up to `MaxNameAttempts` times and request a fresh session on every attempt after the first. Any other error ends the loop and is recorded against the target, returning `FileOpenFailed` as before. I also store the path the caller asked for in `m_requestedPath`, because the output writer looks up its agreed target by that path rather than by the resolved one.

For the overwrite problem I need a check and a placement that respects it. `HoldsAgreedTarget` treats an empty agreement as "nothing was there", which holds only while `lstat` fails with `ENOENT`. Otherwise it compares `ReadFileIdentity` with the agreed identity, where the same device and inode means the same file. `CommitOver` completes the file, or discards it and fails. If the target no longer holds the agreement, I discard and report `Kept`. Where nothing existed, looking first and then renaming is not enough, because the name could be taken in between. So I use `renameat2` with `RENAME_NOREPLACE`, and `<cstdio>` is included for its declaration. `EEXIST` counts as kept. `EINVAL` or `ENOSYS` means the file system or kernel cannot do it, so I fall back to the plain `Commit` and rely on the `lstat` just before. Any other error is noted, the file discarded, and the result is `Failed`. When an identity was agreed, placement goes through the ordinary `Commit`.

`Discard` needs care once the lock is shared. If unlinking the temporary file fails with anything other than `ENOENT`, the file stays on disk. I call `LeaveBehind` on the session so it keeps its lock file rather than deleting it on destruction. That way a later sweep can still recognise and remove the file. Both `Commit` and `Discard` now drop `m_session` in place of closing `m_lock`.

The header has to follow: `m_session` replaces `m_lock`, and it gains `m_requestedPath`, a `RequestedPath` accessor, the `Placement` enum, `CommitOver`, and declarations for `AgreedTarget` and `HoldsAgreedTarget`. The output writer commits through `CommitOver` when it has agreed targets and leaves kept files out of `GetOutputFiles`.

Tests should cover several cases. Several files pending in one folder must share one lock file, and it must be gone after they all commit. A target swapped for another file before placement must come back `Kept`, with the other file untouched and no temporary left. The same must hold for a name that was empty at agreement but is filled before placement. An untouched target or a still-free name must be `Placed`. A failed unlink must leave the lock file in place for a sweep.